The no-op preview-pages store used by the engine tests is defined privately inside one test source. Other engine test files, such as those for run behaviour and output layout, need the same store. It should be shared so every engine test uses one definition rather than duplicating it.

Right now this test file defines TEngineTestStore itself. It derives from TqvxPreviewPages, and its DrawPage, ObjectOver, AddFrom, SaveReportSettings and LoadReportSettings do nothing, while Print returns false. That leaves the prepared pages available to inspect without any drawing, mouse or printing side effects. Other engine tests need the same store, including the run test that checks a cancelled dialog produces no pages and the output tests for vertical bands and objects placed outside bands. Copying the class into each file would duplicate a Q_OBJECT class and make the definitions drift apart.

I'll move the class as it is into a shared header, EngineTestStore.h, and include that header here in place of engine/qvxPreviewPages.h, which the new header will pull in. The class has Q_OBJECT, so the build's moc handling of the header probably needs checking. The existing tests in this file should build and pass with no changes. The other test files can then use the shared store.